Brace initializers are written inconsistently across the codebase. Some files write `Type{}` or `name{...}` with no space. The project's formatting convention puts a space before the brace, as in `Type {}`. The mixed style makes diffs noisy and causes formatter checks to flag these lines. Every brace initializer in the mixer class, its implementation, the benchmark and the tests should follow the single spaced style.

At present the private members of clsVolume are value-initialized as `VolumeCtl{}`, `CaptureFormat{}`, `CaptureHeaders{}`, `MeterDetails{}` and so on, with no space before the braces. The same unspaced form shows up in the implementation of FindControl and StartCapture, in the AdapterRead benchmark, and throughout the MixerTest fixture and its helpers. That includes `EndpointState{}`, `WatchState{}`, the winmm structs in WinmmMaster, and the `mixer{&FakeEndpoints, &FakeWatches}` member. This is the whole problem: the convention says a space goes before the brace, and these sites don't follow it. Nothing about behaviour is wrong.

I'll apply the spacing by hand, or by running the formatter over these files, and leave semantics alone. Every site keeps braced initialization, so nothing should move to `= {}` or to parentheses. Switching the member's braced call to parentheses, for example, could change overload selection or narrowing checks. The edit only adds whitespace, so the generated code is identical. No new test is needed. The existing MixerTest cases and the benchmark just have to keep compiling and passing. I should still grep the rest of the project for leftover `Type{` forms, so the style ends up uniform everywhere and not only in these files.